Saving many settings at once is slow with large INI files. Each single value write rewrites the whole file, and each lookup scans every section. Code that stores hundreds of records, such as one section per item, therefore rewrites the file hundreds of times and slows down as the file grows.

Callers need a scoped way to group writes. Inside the group, values change in memory and can be read back at once. When the outermost group ends, the file is written once, and a failed write is reported. Section lookup should also stay fast when a file has thousands of sections.

Right now `TIniStore::WriteRaw` does three costly things on every write. It copies the whole `sections_` vector as a backup, finds the section through `FindSection`, and calls `Save`, which serializes everything and writes the file through `WriteWholeFile`. `FindSection` lowercases and trims the requested name, then walks every section comparing `nameLower`. Storing N values into a file of N sections therefore costs N full file writes, N full copies and N linear scans.

For the writes, I let `Save` itself decide. When a batch depth counter is above zero, `Save` only marks the store dirty and returns true; otherwise it writes as before. `BeginBatch` increments the depth under `mutex_`. `EndBatch` decrements it and writes only at the outermost end, and only when something was held back. `EndBatch` tolerates an unmatched call by returning true at depth zero. Putting the check in `Save` means every existing write path joins a batch without changes of its own. `WriteRaw` keeps its backup only when no batch is open, since inside a batch `Save` cannot fail and there is nothing to roll back. If the single write at the end fails, `EndBatch` returns false and the values stay in memory, unwritten. A small RAII wrapper that ends the batch on destruction, with an explicit `End` to see the result, keeps callers from leaking an open batch. `Reload` clears the dirty flag, so values held back during a batch are dropped along with the rest of memory.

For lookups, I keep a mutable map from lowercase section name to an index into `sections_`, built lazily inside the const `FindSection`. I store positions rather than pointers because the vector reallocates as it grows. When building, `emplace` keeps the first occurrence, which preserves the old rule that the first matching section wins. When `WriteRaw` appends a new section, I add it to the map directly. That entry is only appended when no section of that name exists, so it cannot shadow an earlier one. Any other change to the list invalidates the map instead: `Parse`, `EraseSection`, and the rollback after a failed save in `WriteRaw`. Erasing shifts positions, and rebuilding lazily is simpler than fixing them up. `EraseSection` invalidates before its own save, so its rollback path leaves the map correctly invalid as well.

Locking stays as it is. `Save` reads the depth while `WriteRaw` holds `mutex_`, and the new entry points take the same mutex. The index is only touched under that lock, which matters because it is mutable state behind const reads.

The test should nest two batches and check three things. Reads see new values immediately. The file on disk is unchanged until the outer `End`. After it, the file holds all the values in order. Once the batch is over, a plain write must reach the file again. Finally, replacing the file path with a directory should make the batch's end report false while the value remains readable from memory.